Every redraw pass of the map window works out and strokes all seven twilight lines of the greyline table again, even when nothing they depend on has moved. Redraws happen far more often than recalculations, so this is wasted work on every frame. The lines should be calculated and stroked only when the displayed time of the last recalculation, the zoom or view, or the drawing target changes; plain redraws should reuse them and give an identical picture. Separately, the aurora canvas should exist only while the aurora layer is switched on.

Today RedrawPass loops over kGreylineTable and calls DrawGreyline once per line, with one shared m_aGreylineDraw vector as scratch. So every pass recomputes the terminator for each line and strokes it, although the lines only change when a recalculation moves the time or the viewport moves. I add a DrawGreylines method that keeps the lines in a transparent bitmap the size of the frame. It rebuilds that layer only when a CGreylineKey differs from the one stored with the layer. The key holds the time, whether the view is zoomed, the lon/lat span, west and north, m_rcMap, the centre shift, and the target's size and pixels per dip. The time cannot be m_tOffsetTime, which can move between recalculations. I set a new m_tGreylineTime where RecalculationPass records m_tLastCentreRecalc.

Caching a bitmap rather than just the point lists also saves the stroke. So each line needs its own simplified point list, and m_aaGreylineDraw becomes an array of seven, where an empty one means "not drawn". One CSunlight can serve all seven lines by changing its rotation offset, since they differ only in the Earth's rotation. I track the vertical extent of the kept points in m_rcGreylineLayer, with a little room for the bold stroke, so that drawing the layer back only touches the band the lines cover. m_nGreylineBuilds counts rebuilds so a test can see them. The per-line DrawGreyline declaration stays.

For the aurora canvas, I add PrepareAuroraCanvas, called from PrepareBackground. OnDraw2D must then stop bailing out when m_auroraCanvas is empty, or every frame with aurora off would draw nothing. Tests should check three things. A redraw alone does not rebuild the layer and gives an identical picture. A later time or another zoom does rebuild it. The aurora canvas appears and disappears with the option.